The profile reader has its own private copy of ASCII case-insensitive comparison for section and key names. Another module holds a near-identical copy of the same upper-casing logic. Two copies of one rule can drift apart, so that section or key matching in profiles behaves differently from name matching elsewhere. The profile lookup should use one shared, project-wide comparison, and its behaviour must not change.

Today `Locate` walks the profile text line by line. It compares each section header name against the requested section, and each key inside that section against the requested key, using a file-local `SameName`. That function checks lengths and then compares byte by byte through a local `UpperAscii` that folds only 'a' to 'z'. This matches what `SameTextAsciiCase` does in the helpers module: equal ignoring the case of a-z only, every other byte exact. The two are duplicates, and the helpers copy sits with unrelated file and name utilities.

I am moving that comparison into a small platform header so that the helpers module, its tests and this file all include one definition. Here I delete `UpperAscii` and `SameName`, include the new header, and call `SameTextAsciiCase` at both places in `Locate`. No `using` declaration seems needed here, which suggests this code already lives inside the `platform` namespace. That is worth confirming when it builds. Non-ASCII bytes must still compare exactly, and differing lengths must still fail. Tests should pin that mixed-case section and key names still match and that bytes outside a-z are not folded.